Writing long string content is slow because every character goes through the escape step one at a time, even though nearly all of it is ordinary printable ASCII that needs no escaping. I want string output to be faster while producing exactly the same bytes as today.

The writer walks the content in slices of at most 4096 bytes. For every byte it looks up an escape sequence in the table T (the bytes in T.B[C], the length in T.N[C]), first emitting an extra '"' when the byte is a quote. So even a plain letter costs one table lookup and one small append into FBuf. After each slice the content shrinks, and FBuf is flushed once it reaches kFlushAt.

My plan is to scan forward over bytes from 0x20 up to but not including 0x7F, excluding '"', and append each such run to FBuf with one call. Only the byte that stops the run goes through the table, and then the scan continues right after it. High bytes fail the range test whether char is signed or unsigned, so they still go through the table. I am keeping the table as it is and leaving the slicing and flushing unchanged, so this is a narrow fast path and not a new escaping scheme.

This only keeps the output the same if T maps every byte in that printable range, except the quote, to itself with length one. That needs a check. If the table escapes any printable character, such as a backslash, that byte has to be left out of the run. A test should compare the output against the current writer for all 256 byte values, for a quote at the start and end of a slice, for a run that crosses the 4096 boundary, and for empty content.